Turning a payment into an invoice has to treat "already invoiced" the way the host does. Today the check refuses to invoice again a payment whose invoice has been marked deleted. The same problem exists for delivery notes. When the check itself cannot be done, for example because a bank column is missing, the user should get one clear message that nothing was invoiced. That message must appear only after the write transaction has ended, so nobody is left waiting on a dialog while the file is locked.

At present CreateInvoiceBasedOnPayment looks at the payment's InvoiceID link in tvBank and treats any linked payment as invoiced. The host does not remove invoice rows when it deletes them. It sets Deleted = 1. So a payment whose invoice was deleted that way stays blocked for good. The delivery note test only covered the case where the invoice row is removed. When the link cannot be read, the current message is "No se pudo saber si el pago 9101 ya está facturado". The transaction level at the moment the message box appears is not checked.

I want "invoiced" to mean linked to an invoice that exists and is not marked deleted. The check should run inside the invoice's write-locked transaction, so two hosts cannot both invoice the same payment. If the check fails, the payment is left alone, nothing is written, the grid is not refreshed, and the message is held back until the lock is released. The new wording, "No se pudo comprobar si el pago 9101 ya tiene factura; no se facturó.", follows the delivery notes message so both read the same way.

The tests should cover two things. First, a payment is refused the second time with the "ya están facturados" message, then after its invoice is marked Deleted = 1 a run of ConvertClPaymentsToInvoice creates a second invoice, tvBank points to it, and no messages appear. Second, in the unreadable-link case, watchTransactionsAtMessages records exactly one message, shown at level 0. I should also check the supplier invoice path, since it probably needs the same treatment.